The door has no way for a sysop to check the settings without starting a run that touches files. Setting problems also get shown to callers. It needs a CHECK mode that only inspects, version and help words that answer at the console, and setting errors kept off the caller's screen.

Today the mode table kModes lists CONFIG through DELETE, and select_mode picks the first of those that is a whole word of the line and not the value of -N or -D. The only way to ask whether some other word appears is binkley_requested, which is hard-wired to BINKLEY. I add CHECK as the last entry of the table. Putting it last means a line like "MAINTAIN CHECK" still runs MAINTAIN. Because words found as the value of -D are skipped, a path such as /bbs/check/node1 stays a door run. The header comment and the enum gain kCheck to match.

For words like --as-owner I want a general command_line_has that goes through program_words and has_word. It upper-cases the word it is given so callers can pass any case. That avoids writing one more single-purpose helper like binkley_requested. Tests should pin the mode precedence cases and the -D value exception.